When a DIF export starts from the first row, it finds the tuple count for the header by stepping through every row before writing them all again. On large server results, or queries that run row by row, that is a costly extra full read. The count should come from the data set itself when it can give one. The header, the rows written, the per-row progress reports and the ability to stop must all stay as they are.

Today the DIF writer needs the tuple count before any data, so it runs a counting pass. That pass skips SkipRecCount rows, then calls Next for each row it will later write, firing OnFetchedRecord and checking for a stop request. Then the writing pass moves through the same rows again. For a query data set that fetches in blocks, this probably means reading the whole result twice. The query class already knows its size cheaply through RecordCount, and the in-memory set knows its row count, but the writer never asks them.

I want a virtual RowCount on TDataSet. Its default walks from First to Eof and returns to a bookmark, freeing the bookmark even if an exception is thrown. TMemDataSet and the query class override it with their own counts. With GoToFirstRecord set, the counting pass takes RowCount, subtracts the skipped rows and caps the result by ExportRecCount. It still fires OnFetchedRecord for each counted row and honours a stop, so callers see the same progress without the cursor moving through the counted rows.

From the current row a total count tells me nothing, so that case keeps walking. Edge cases are a skip larger than the row count, an empty set, and an export limit.

The unit test counts Next calls in a TMemDataSet subclass. It pins the tuple line, the fetched sequence, and the number of moves for both starting modes. An end-to-end run over 4,500 rows checks the count and the row order across fetch blocks, including the row-by-row case.